Undo for typing needs clear, tested rules. Typed characters should join one undo step until a word ends; the character that ends the word stays in that step. A new step should start after the step is explicitly closed, after a step is undone and redone, or once the last step has been turned into a set of parts. Today nothing pins these rules down, so a regression could merge unrelated edits into one undo or split a word into many.

EditHistory::record takes entries flagged as typing, and typed characters probably extend the last step when they continue it. The rules I care about are these. Consecutive letters and the space after them join one step, so "a", "b", " " become "ab ". The next letter, "c", starts a new step. closeStep ends a step. A takeUndo followed by takeRedo must not leave the step open. replaceLast turns the last step into parts and should make it stop accepting typing. Right now replaceLast clears removed and inserted, clears typing, and also sets location to 0. That last reset makes a parts step look like an empty step at position 0, which is exactly where a character typed at 0 would seem to continue it. The step's own location carries no meaning once it holds parts, so I am dropping that reset. What keeps a parts step closed should be its typing flag and its parts, not a location that happens to match.

The test builds each scenario in a fresh EditHistory with a helper that makes typed entries. It then drains takeUndo, prepending each step's inserted text, or "parts" for a step that has parts, so the list reads in the order the steps were made. I expect "ab " then "c" for the word boundary, "a" then "b" for the closed step and for the undone-and-redone one, and "parts" then "b" for a character typed at 0 after replaceLast. That last case covers the spot where the old zeroed location would line up.